The quality-limits tests and the nearby headers are not laid out the way the project's formatter would lay them out. One table row in the tests runs past the line width. Another table crams several rows onto one line. Trailing comments in the structs sit at uneven columns. Clean this up so that running the formatter yields no changes and later reviews show only real edits, with no behaviour changed.

In the limits-reading test, the first row pairs a long raw JSON string with an empty expected error, and the whole row sits on one line that is too long. In `JudgesTheWorstLoop`, the five expected verdict rows for thd_n_db, dynamic_range_db_a, crosstalk_db, gain_db and latency_frames are packed two and three to a line. That makes their order against `quality_limits_keys` harder to check by eye. In the headers, the trailing comments on fields of `quality_verdict`, `quality_conditions`, `quality_loop_figures` and `run_result` drift between several columns. One comment on `received_dbfs` is long enough to need wrapping.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. The JSON row breaks after the string, with the empty error on its own line. The verdict table gets one row per line, aligned under the brace. Comments align per block, and the overlong one continues on a second comment line under the first. The values, the key order and the expectations stay the same. The test needs nothing new. It should pass exactly as before, and a formatter check over these files should come back clean.